Before anything is written, the pre-extraction check in Extraction::check() counts every folder that each member implies. It does this by building and case-folding the whole path of each ancestor. For a member that is very deep, for example thousands of nested one-letter folders, that work grows with the square of its depth. An archive of a few dozen such members can stall the check for a long time. That includes archives that would be refused anyway for lack of disk space. The check's cost should grow only with the length of the names. It should keep catching the same conflicts between a file and a folder of the same name, ignoring letter case, and give the same messages.

Today countFolders walks a member's parts from 1 up to depth. At each step it joins parts.mid(0, i) into a string, case-folds it and inserts it into the QSet folders. A file's full folded path goes into fileNames, and each ancestor path is checked against it. A member of depth d therefore builds strings of total length proportional to d², and it stores all of them. The comment above tooLong already admits this ("which takes the square of its depth"). It relies on fitsPathLimits to refuse paths the disk cannot make before counting. A path that fits the disk limits can still be thousands of levels deep, so that guard does not bound the cost.

I will store the hierarchy as a tree instead of as full strings. Each folder becomes a node keyed by its parent's number and its own folded name. The target is folder 0, and each new folder gets the next number, which is folders.size() + 1. folders becomes a QHash from that pair to the folder's number. fileNames becomes a QSet of the same pair. Walking down a member then does one lookup or insert per component, hashing only that component. Time and memory grow with the name's length. Folding each component on its own should match folding the joined path, because '/' folds to itself. Comparing case-insensitively segment by segment is equivalent to comparing the whole path.

The obvious alternative is to keep string keys and avoid the repeated join by building the prefix incrementally. That still hashes strings whose length grows with depth, so it stays quadratic. The tree of pairs is the smallest change that removes the square.

countFolders must now return the folder number rather than a bool, with -1 on conflict. The file branch needs that number to form its own key from parts.last(). Because of that, I have to call fail() explicitly and then return -1, and the callers test for a value below zero. The error texts stay the same. On a conflict I still join the prefix with parts.mid(0, i + 1) to name the path in the message, but only once, on that failure path. The edge cases are these. A file whose folder was counted earlier must still clash with a later folder of the same folded name, and the reverse as well. A file at the top level has depth 0 and lives under folder 0. Folder entries with flatten off, or with members given, behave as before. I will update the tooLong comment so it no longer mentions the square.

The test builds a zip of 60 members. Each member sits under its own b0000… folder, followed by "a/" repeated 1900 times and then f.txt. Disk space is stubbed to the margin plus one mebibyte. The test checks that extraction fails with the "Spazio insufficiente" message within 2000 ms, and that the target still holds only its one file. The existing case tests for a file and a folder with the same name should keep passing unchanged.